When MPlayer probes a file, it can run tool 3 ("-i") on the same file up to three times: once for the length, once to fix ASF start and frame rate, and once for the picture's turn. Each run is a separate process and slows down opening a file. Tool 3 should describe the file at most once per probe, and every fact should still be read as it is now.

Today probeMedia calls ProbeByTool3 when needsTool3Length holds and again for ASF sources whose rate is 1000 or 0. It calls TurnByTool3 when mayBeTurned holds. Each call builds the same "tool3 -i" command and runs it, so a turned phone clip or an ASF file pays for tool 3 two or three times. The source-analysis code already solves this with a small Tool3Description class that asks tool 3 lazily on the first text() call and then caches the result. I am moving that class into mdlMavrell next to ParseTool3Info and ParseTool3Turn, so the player and the analyser share it. I am not adding a cache in ProbeByTool3 itself.

In probeMedia I create one description of fileName_ and pass its text() to ParseTool3Info and ParseTool3Turn. Tool 3 still runs only when a branch needs it, because text() is lazy. A missing tool or an unquotable path gives "", and that parses to the same zeros as the early returns did before. TurnByTool3 goes away, so its real-tool test has to call ParseTool3Turn on Tool3Description(clip).text() and still expect the same turns for the fixtures.